When the desktop's session bus is wedged, or a platform tool such as gsettings, kwriteconfig5, kreadconfig5 or networksetup simply never returns, applying or checking the system proxy hangs forever. Any helper process the tool started also lingers. Each such call should give up after a bounded time. The tool and everything it spawned should be killed, and the app should carry on with its remaining calls. Reading the proxy state should then report that it does not point at us. A wedged desktop must not freeze connecting or status checks.

Today the Linux desktop proxy and the networksetup proxy shell out to external tools and wait for them. Nothing bounds that wait. If a tool hangs, for example because the session bus is stuck, apply() or pointsAt() never comes back. Killing only the direct child is not enough either. A tool may background a helper that keeps running, or keeps pipes open, after its parent is gone.

I want every tool invocation to go through one shared runner, ToolProcess. It gets a process-wide timeout with a getter and a setter, so tests can shrink it, and 5000 ms is the expected default. When the time is up, the runner kills the tool together with its descendants. Putting the child in its own process group and signalling the whole group is the likely route. The caller then treats the run as a failure and moves on. A per-call timeout scattered across LinuxDesktopProxy and NetworkSetupProxy would duplicate logic, and would probably miss the helper-process case. Both proxy classes need to be moved onto the runner. I still need to check that any other call sites launching tools are moved as well.

Edge cases follow from the group kill. A killed helper may linger briefly as a zombie waiting for init to reap it, so "gone" has to count zombies as dead. A timed-out tool that produced partial output must not be parsed as success, so pointsAt(17890) has to come out false. apply() should not stop at the first hung tool. It should attempt its remaining calls, each with its own deadline, so the whole operation is bounded by roughly the number of calls times the timeout.

The test fakes each tool in turn with a script. The script backgrounds a `sleep 1000`, records its pid in a file, and then execs another long sleep. With the timeout set to 200 ms, it runs apply(true, 17890) and then pointsAt on the matching proxy. It asserts that pointsAt is false, that calls were made, and that each recorded helper pid either has no /proc entry or shows state Z. It restores the saved timeout right after those proxy calls, before the calls and pid checks, and finally checks that the default reads back as 5000 ms. The test needs the new header, chrono and csignal.